The timer test's results come out wrong in the main window's log. The update-count line (精度結果 更新回数) gets an extra line break, so the next line is not the clock line that says which timer is used (…を使用します). Each result should sit on exactly one log line, so the log reads cleanly and can be scanned line by line.

After startup, the timer test writes its results to the log. The count line appears to end twice, leaving an empty line before the clock line. I suspect the count message is built with its own CRLF and the log writer adds another, but I still need to confirm where each ending comes from. My plan is to remove the surplus ending at the source that writes the count line. I don't want to collapse blank lines in the log writer itself, because that would silently change every other caller and hide the same mistake elsewhere. The clock-choice message also needs a look, so that it too ends only once.

The test for MainWindowTest runs Start(), then reads the log text. It finds the line containing 精度結果 更新回数 and takes the first "\r\n" after it. It then checks that the whole next line contains を使用します. Both finds are guarded with ASSERT_NE so a missing line fails clearly rather than indexing garbage. If an empty line sneaks back in, the failure message prints that next line, which makes the cause obvious.